In the Paradox import dialog, an exception thrown inside a button or checkbox handler (choosing the source folder, toggling the whole-installation option, starting the import, closing) escapes through Qt's event loop. This can terminate the application or leave it in an undefined state. Each of these handlers should catch failures and report them to the user instead, matching how the rest of the desktop UI handles errors.

Right now TfoImportaParadox wires BtOrigem, CbInstalacao, BtImportar and BtFechar with plain connect calls to lambdas. Those lambdas call QFileDialog, showDestination, BtImportarClick and BtFecharClick, and the import path in particular can throw, likely StoreError or something from ParadoxImport. Qt does not support exceptions propagating out of slots, so nothing stops one of these from reaching the event loop. I will route all four connections through the guarded helper desktop::onSignal from desktop/ui/Guard.h. It takes the sender, the signal, the context object, a context string and the callable, and probably wraps the call in a try/catch that shows a dialog. I am not going to put a try/catch inside each lambda: that repeats the same code four times and drifts away from the project-wide pattern.

I pass an empty QString for the context for now. The guard's default message is probably enough, but I still need to check what it displays when the context is empty. The toggled signal carries a bool that the lambda ignores, so onSignal must accept callables with fewer arguments than the signal provides. A test should throw from a handler and check that the dialog survives and an error is reported.